The forbidden-divisor game and the juniper game each draw their turn message and their result message in their own way. Each has its own copy of the result logic and of the placement, and the forbidden game also draws the turn message from a separate path in paint. The two games should behave the same. Every message, from "A vous de jouer" through the winner announcement, should appear at one fixed spot in the game's message frame, and the winner should still be the side that made the last move.

Right now JeuInterdit and JeuJuniper each keep their own AfficherResultat and a private dernierCoup_. The two differ only in the end-of-game test and the drawing position. Interdit's game is over when Accessibles.count() is 1, and it draws at wwidth − 320, h0. Juniper's game is over when Accessibles is empty, and it draws at wwidth − 300, h0 − 10. Interdit's paint also draws the turn shape itself when the game is finished but no longer over, which duplicates the position. I plan to move AfficherResultat and dernierCoup_ into the shared base class. Two virtual hooks will carry the differences: aPerdu, which defaults to "no moves left", and lieuMessage for the position. Helpers for the turn shape and for drawing at that position go in the base too. Interdit will override aPerdu, and partieFinie will build on it. Juniper will override lieuMessage. Interdit's own position probably becomes the base default, which needs a check.

The tests should pin down the text and the exact coordinates together at every stage: the opening message, "Ordi a joué, à votre tour!" after each computer reply, and the final result. For Interdit with N = 12, I'll use an oracle to drive one losing line that opens with 3 and one line of winning moves, and expect 1440 − 320, 800. Juniper gets the same check at 1440 − 300, 790, covering both a pupil win and a computer win.